On the SIMD kernel paths, the 2x2 and 1x1 refinement passes are slower than they need to be. Whether a sample is wanted depends on comparisons of neighbouring colours, and those outcomes follow the picture, so the branch on them is poorly predicted. Queuing samples should not depend on that branch on the batched paths. The pictures, the debug output and the sample and step counts must stay exactly as they are.

Today `want_sample` does two jobs. On `PATH_ONE_SAMPLE` it computes the orbit at once, prints the debug line when `blub` is set and the set is not Julia, bumps `q.samples` and `q.steps`, and writes the colour. On the other paths it flushes when `b.count` reaches `BATCH_CAPACITY`, then appends to the batch. Callers like `refine_five` and `row_1x1` only call it when a neighbour comparison fails, and that data-dependent branch mispredicts.

I want a caller that always writes the slot and advances `b.count` by the wanted bool. So I split off the immediate computation into `compute_sample`, moved unchanged. The queueing moves to inline helpers in the header, `want_sample_if` and `want_sample`. Keeping the batch logic inline lets the compiler turn the bool into arithmetic. The order changes: the slot is written first and the flush comes after the count reaches capacity. That relies on the batch arrays having room at index `count` whenever it is below capacity, which holds. `refine_five` then writes the copy unconditionally, and a wanted sample overwrites it later. Tests should check that images, debug lines and counts are identical across kernel paths, including rows that wrap past column 1023.